Converting a compressed matrix between row and column form spends time re-sorting each output row's entries. Because the sources are walked in order, those entries already arrive sorted. The wanted outcome is a faster conversion that gives the same output.

Right now convert_form counts entries per source outer index and sums them with par::sum. It then asks counting_blocks for a block count and splits the sources into blocks of roughly equal entries. It passes m, nblocks, the targets and the entries to build_bucketed. From that call the bucketed builder has no way to know how the entries come in, so it probably treats each target's run as unordered and sorts it. That sort is wasted here, because the entry callback walks sources in increasing order and emits each source's entries in sequence, so every target receives ascending source indices.

I'll switch to plan_counting, which returns a plan whose blocks field drives the bounds. I'll pass the whole plan plus RowOrder::presorted into build_bucketed, with a comment saying why the claim holds. This is better than sorting inside convert_form, because the builder owns the layout. build_bucketed's signature and the other callers need a look. A test should check that the converted output matches the old output, including empty rows and targets fed from many blocks.